When a TCP transport's connect attempt ends in refusal or timeout and a state listener immediately calls Open again, that new request can be silently dropped. The transport then sits idle instead of retrying. After a timeout, the repeated Open should also get the full set of retries, not whatever was left over from the previous request. Code that reconnects from its listener needs to work, and tests should show that hundreds of back-to-back reopens all go through.

Right now TComTCP::TryConnect sends the outcome first and only then clears the request. It calls PostStatus with stConnected, stConnectTimeout, stConnectionRefused, stSocketError or stUnknown, and after that sets connectRequest_ to 0. A listener that answers the outcome with Open can set connectRequest_ before the reader gets to that store, and the reader then wipes it. Delivery goes through another thread, so this is probably a race that only shows up now and then. On the timeout path, attempts_ is never reset. If nothing else resets it, a new Open after a timeout starts with the count already at ConnectRetryCount and gives up after a single attempt.

The fix is to end the request before the outcome goes out. I'll use a small local helper that clears both connectRequest_ and attempts_, and call it before every PostStatus in the terminal branches. Any Open that follows then lands on a clean slate and stays. I could instead have Open reset the attempt count, or tag each request with a counter. But the reader's late clear would still race with Open, and a counter adds state for no gain. The branch that only does ++attempts_ is not an outcome, so it keeps the request alive.

The test has two parts. In the first, the listener reopens on each refusal but the last from an unused loopback port, and all 200 rounds must arrive. In the second, it uses a stalled peer with ConnectTimeoutMs of 60 and ConnectRetryCount of 1, and reopens once after the first timeout. The second timeout must come at least 2 × 60 ms after the first, which proves it made an attempt and its retry. The refusal counter is declared before the links because their destruction may still deliver.